The dome's open and close movements do not reliably take exactly 100 timer ticks. Each step of 0.01 picks up floating-point rounding, so a run can finish a tick early or a tick late. The test only checks for 99 to 101. The movement should always be exactly 100 ticks, and the tests should require that.

Right now ControlPanel::DomeTimerTick adds step_ to opening_ on every tick while opening and subtracts it on every tick while closing. It then compares the sum directly: 0.97 triggers the end sound, 1 ends opening, 0.03 and 0 do the same for closing. A step of 0.01 cannot be held exactly in binary, so after 100 additions the sum can land just below 1. That adds an extra tick. I don't want to switch to an integer tick counter, because the rest of the panel and the lamps read opening_ as a fraction. Instead I'll give each threshold a tiny slack of 1e-9 in the direction of travel. That is far smaller than one step, so an honest early stop can't happen.

The test should pin ticks to exactly 100. It should also confirm that the open arrows are lit mid-way at 40 ticks, before a reversal. That reversal has to continue from 0.40, which checks that the slack doesn't disturb intermediate values.